The main dialog's window menu lives entirely inside the dialog class. That covers building the menu, the context-menu handling, the table of entries, looking up an entry's action by caption, and restoring the user's last choices at startup. This bloats an already large dialog and tangles the menu's logic with unrelated lifecycle code. The menu should become a self-contained feature next to the expert view, reconnect, comparison and record/replay features. Its behaviour should stay as it is today, including the choices restored at startup.

Today COrvaneDlg declares a private MenuEntry struct, a static MenuEntries table, BuildWindowMenu, a contextMenuEvent override, RestoreWindowOptions, and a raw QMenu* m_window_menu owned by the window. MenuAction(UiText caption) looks entries up by caption, and the reconnect feature probably calls it through the lambda passed in the constructor. OnInitDialog calls BuildWindowMenu early and RestoreWindowOptions after CutToVisibleArea. The window menu is one more concern living in the dialog while its siblings (expert view, comparison, reconnect, record/replay) already sit under features/... as their own members.

I'll move it into a WindowMenu member under features/window_menu/qt. It is constructed from the dialog plus references to the features it toggles: m_expert_view, m_comparison, m_reconnect, m_record_replay, and m_param_file_name. The member must be declared after those features so its initializer sees them already constructed. m_menu goes right after m_expert_view, and m_param_file_name's position relative to m_menu still needs a check. MenuAction stays in the dialog's public interface but becomes an inline forward to m_menu.Action, so the reconnect lambda keeps working unchanged. The QMenu forward declaration and the raw pointer disappear from the header.

The context menu no longer needs a dialog override. WindowMenu probably handles it itself, through an event filter or the widget's context-menu policy, and I'll need to confirm which. The ordering in OnInitDialog must hold. Build runs before anything queries actions, and RestoreChoices runs after CutToVisibleArea, because the window should start cut and grow only when the expert view was on. A comment there will say so. Tests should pin that each menu caption still resolves through MenuAction after Build. They should also check that restored choices reach the features, and that the expert view's restored state resizes the window only after the initial cut.